The palette header names its constants with a leading "k" (the 16-colour table, the 2-colour table and the transparent design letter). This is out of step with the rest of the project, where constants use plain lower camel case, for example tileBorderWidth in the editor. The k-style names also turn up in the ICO writer and the big-integer model. We want all constants named in the one plain style so readers and contributors do not meet two conventions for the same thing.

The header defines kPalette16 as an array of sixteen PaletteEntry letter/colour pairs, kPalette2 as a black-and-white Rgb pair, and kTransparentLetter as '.'. The constexpr helpers paletteIndexOf and monochromeIndexOf read from kPalette16 directly. Nothing in them is wrong. The only trouble is the Hungarian-style prefix, which differs from names like tileBorderWidth used elsewhere.

I am renaming the three constants to palette16, palette2 and transparentLetter. Their types, values and inline constexpr linkage stay the same, so the order, the letters and the brightness threshold in monochromeIndexOf are unchanged. Another option would be aliases that keep the old names working, but that leaves two spellings in place, which is exactly what this cleanup is meant to remove. A rename it is.

Every user has to move with it. The ICO encoder loops over both palettes and also has its own kInfoHeaderSize, kDirectoryHeaderSize and kDirectoryEntrySize, so those become infoHeaderSize and the like. The design reader compares against the transparent letter. The editor's colourOf and the PNG writer index the 16-colour table. ExactInteger's kBase should become limbBase in the declaration and in every use in the arithmetic. I will need a project-wide search for any remaining "k" constants, including in tests. The risk is a name clash, such as a local already called palette16 or limbBase, so the build is the main check. Behaviour should not change, so the existing tests for encoding and design parsing should pass untouched. A test that the palette letters still map to the same indices would guard the order.